The main window's saved placement and minimum width go wrong when the window manager reports its frame late, or when the window is maximised, minimised or full screen. Today the frame size is checked only at show time and once more right after. If the frame arrives later, the outer minimum width and the start-up size correction are missed. When the window is closed while maximised, the stored normal placement also uses the maximised frame, which may be a different size or have none at all. The stored outer geometry should always be the normal window's, so the window reopens where and how large it was.

Right now showEvent runs a local lambda twice, once directly and once through a zero-delay QTimer. The lambda reads frameExtra(), sets the minimum width to the outer minimum in pixels minus the frame width, and applies the pending placement once the frame is non-null. If the window manager decorates the window only after that timer has fired, neither step runs again. The start-up size then stays uncorrected, and the minimum width is computed with a zero frame. currentPlacement() has a related problem. When the window is maximised, minimised or full screen, it takes the extra size and the client offset from the current frameGeometry(). Those belong to the current state, not the normal one, and a maximised window often has a thinner frame or no border at all.

I plan to lift the lambda into a member, settleFrame(). It will run from showEvent (directly and through the timer, as now), from resizeEvent before ApplyLayout, and from a new moveEvent override. Frame changes usually arrive with a move or a resize, so these hooks should catch the late frame without polling. While the window is in none of the maximised, minimised or full-screen states, settleFrame stores the frame extra and the offset of geometry() inside frameGeometry() in two new members. The minimum width and currentPlacement() then use those stored normal values instead of whatever the frame is now. The pending placement is still applied only once, once the frame is non-null, and the m_placementPending flag stops it from repeating on later events.

Points to watch. settleFrame returns early when the window is not visible, so nothing runs before the show. If the window starts maximised, the normal values stay at their defaults (an invalid -1 by -1 size, zero point) until it is restored. Saving in that state would store the normal geometry with no frame and one pixel less each way, which is probably no worse than today. applyPlacement may itself cause resize or move events that call settleFrame again. That re-entry ends because the flag is cleared first. The header needs the moveEvent override, the settleFrame declaration and the two members, and the source needs the QMoveEvent include.

A test should show the window, deliver the frame late, and check that the minimum width and the outer size match the stored values. It should also maximise the window, read currentPlacement(), and check that the result equals the normal outer rectangle, with the normal frame and offset.